Several test fixtures that drive the qxrender and qxform programs each carry their own copy of the same code. That code writes bytes to a file in the test's temporary folder, starts the program, waits for it, captures standard error and maps an abnormal end to -1. The copies have drifted; for example, only the indicator session sets a working directory. The page tests should use the one common way to write files and run qxrender, so that a fix to that code reaches every fixture that runs the program.

The Page fixture has its own Write, which opens a QFile under the temporary directory, asserts that the open succeeded and writes the bytes. Its Run removes out.png, starts QXRENDER_PROGRAM with "--page" put in front of the arguments, waits up to 120000 ms, copies standard error into err when a pointer is given, and returns the exit code, or -1 when the program did not end normally. The Program and DrawnPage fixtures repeat almost the same code. The prefixed argument, the out.png removal, the Write signatures and what the run helper returns differ. I'll move the file writing and the qxrender run into a shared header, "pagerunner.h", as WriteFile and RunQxrender. Session fixtures get their own shared base for the same reason.

Page keeps thin Write and Run wrappers so the test bodies don't change. Run still removes out.png first, because a stale picture would let a failed render pass the pixel checks. It also still prepends "--page". QProcess is then no longer needed in this file, but QFile stays for the remove call. The ASSERT_TRUE inside a void helper only returns from that helper, which is the same behaviour as the current inline code. The existing tests should show that statuses, error text and pixels are unchanged, including the -1 for a run that did not end normally.